Some test helpers are private to a single test file, so other tests cannot reuse them. The window-opening logic sits inside the looks test. The "start on a phone book and open the dialer" helper and the timed step script that runs during a dialling sit inside the dialer test. New tests need the same moves: opening each window by its button, opening the dialer, and scripting steps while a dialling waits with a cancel after a few seconds. These should be shared test support, so every test file uses one consistent path.

Today the looks test opens each window itself: it clicks cmd_New, cmd_Edit, cmd_dial or cmd_About on frmMain and picks the matching instance. The dialer test keeps an anonymous-namespace openDialer and a Script class. Script is a QObject with a 5 ms QTimer and a QElapsedTimer. It runs queued condition/action steps in order. After 5000 ms it sets timedOut and CancelRequested on the dialer. None of this is reachable from other test files, and I expect new tests to need it.

I'm moving all of it into the shared testing namespace rather than copying it. openWindow takes the same names as the looks test: "new", "edit", "dialer", "about". Any other name returns the main window, which keeps the existing "main" row working. openDialer gets a QString overload that calls Module::Main directly, for callers that hold only a path, and the ProgramFolder overload forwards to it. It still returns null when the start fails. Script keeps its exact behaviour. The declaration and the inline step/finished go in the header. The constructor, startDuring and tick move to the source file, but the members stay in the header, so the header now needs QTimer, QElapsedTimer, QPointer, functional and frmDIALER.h. The QPointer matters because the dialer may close before the timeout fires, and the timeout check then skips cancelling.

The support source file now includes frmAbout.h and frmDIALER.h. The looks and dialer tests drop their local copies and call the shared ones. Their existing assertions pin down the behaviour: every window row is still opened and visible, and the dialling scripts still time out and cancel as before.